When `RicostruisciDurate` finds no exact set of durations matching the read curve-memory shares, it falls back to the closest set it tried, however far off that set is. The fallback should apply only when every value is within one byte; otherwise the durations should stay as they are.

Today the declaration's comment says that `RicostruisciDurate` searches durations for the measures in use, smallest total weight first, so that they give back `lette`. It also says that when no exact set turns up, it settles for the closest set tried. It skips the work only when no measure of type 1, 2 or 4 has a weight. The trouble is that "closest" has no bound, so a poor match still overwrites the profile's durations with values that do not reproduce the memory. I want to accept a near match only when no share is off by more than one byte. That tolerance allows for rounding in how shares are stored. If no candidate comes that close, the existing durations should stay, the same as in the no-weight case.

The header comment needs to state both the tolerance and that durations stay unchanged in either skip case. The implementation also needs the check. It probably needs to compare each of the six `QuotaCurve` values per candidate. How `DurateRicostruite` reports the outcome still needs a look. Tests should cover an off-by-one match being accepted, an off-by-two case leaving the durations untouched, and exact matches behaving as before.